The package engine carries its own private wide-to-UTF-8 conversion helper, and the setup log has a second, slightly different copy. The same is true of code that finds the running setup program's path, which is repeated in several places. The two UTF-8 copies differ in how they handle a failed size query. This code should live in one shared place so every caller behaves the same and fixes land once.

In the package engine, LogProgramExit builds a line that says the package ended with an outcome and gives its properties. It converts that line with a file-local Utf8 that calls WideCharToMultiByte twice: once to measure the size, then once to fill the buffer. It returns an empty string when the input is empty or the size query fails. The setup log's own Utf8 reaches the same result by a different path, clamping a non-positive size to zero. Two copies of one conversion invite drift. I want one conversion that both files share, so I am moving it into a shared text-encoding header. Since the other files that repeat the GetModuleFileNameW path lookup are getting that header anyway, the lookup goes there as RunningProgramPath.

In this file I include the shared header, delete the local Utf8, and call ToUtf8 at the one call site. The log line's content stays the same, as does the write through the OPEN_ALWAYS handle. The shared ToUtf8 probably needs to return an empty string for empty input and when the size query fails, the same as the removed copy. I still need to check it handles both. A test should convert an empty string, plain ASCII and characters outside ASCII, and confirm the bytes in the log are valid UTF-8.